The note-details form should stop relying on implicit global session state when it loads and saves. Reading should use a database handle passed in explicitly. Saving should take the unit and the permission from one operation context. Other note-setting screens and tests should follow the same pattern, so that they can run against a chosen database and context.

Right now frmDNF::carregar calls lerDetalhesNota with only the unit and note type, and that function reaches for bancoAtual() internally. It also calls fonteDoLayout without a database. btnGravar_Click passes unidadeOperacionalAtual() and the raw int m_permissao to gravarDetalhesNota. Because the database and the unit are picked up implicitly, tests have to work through the global session, and the unit and permission can drift apart.

I'll make lerDetalhesNota take a Database& and pass it through to fonteDoLayout. gravarDetalhesNota will drop the unit and permission parameters and take a ContextoOperacao. It reads the unit from contexto.unidade and hands the same context to cadastros::gravarEmTransacao. In the form, carregar passes bancoAtual() and the save builds its context with contextoDaSessao(m_permissao). frmANF and frmPNF get the same treatment. Tests should check that a save under a read-only context comes back SemPermissao, and that a saved row reads back unchanged through the explicit database.